A tool call whose secret-named argument is enormous, for example a password of about a megabyte, should still run like any other call. The upstream must receive the argument whole. The receipt, though, must not carry any piece of it, even when the tool's answer echoes the arguments back. Today the answer is searched for every secret value however large, and the cost of that search grows with the size of the secret. The wanted result is that the call executes, its detail keeps only the redaction mark, and the receipt log still verifies.

RedactDetail currently copies every secret value into a std::string, sorts them and removes duplicates to build the SecretFinder trie. Each DetailWriter round then allocates a ring of size_t start positions sized to the next power of two above the longest value. With a one-megabyte password, that means a trie about a megabyte deep and a multi-megabyte ring for every round, all to redact a detail that is cut to a few hundred bytes. No real secret comes near that size (a PEM RSA-4096 key is about 3.2 KiB).

My plan is to cap the distinct secret bytes that are searched at kMaxSearchedSecrets, 64 KiB. Above the cap, the text is not searched at all and the detail is "[redacted]" alone. I prefer this to searching only part of the secrets or truncating long ones, because a partial search could leave pieces of a value in the text. Withholding everything is the only answer that keeps nothing. Duplicates count once, so the same 40 KiB token under several names stays under the cap. Member names inside a secret member count, because RedactArgs hides them. Long values under plain names do not count, because they are not secrets.

With the cap in place I can also pass string_views into args instead of copies, and size each ring to exactly the longest value's length using uint32_t slots. That requires the text to be at most UINT32_MAX bytes, and I will treat longer text as withheld too.

The unit test pins the boundary exactly at the cap and one byte over it. End to end, the test here sends a password of over a million bytes through an upstream that echoes its arguments. It checks five things: the call returns 200 with ALLOW and executed, the upstream received the whole password, the detail and the stored receipt read "upstream ok: [redacted]", the receipt list contains the id but not a fragment like "pw1234;", and verification still reports true.